The first-generation/later-generation choice of expression reader, and the rule for what division by zero yields, are each written inline at more than one call site. They should live in one place. Other readers that already hold a page cursor, such as the step loop's inlined commands, need to evaluate the same value without going back through the scenario.

Right now cali and gen_cali each build the division-by-zero flag as ctx.fervane2 != nullptr. gen_cali also picks between eval_tes1_cali_value and eval_cali_value from ctx.identity.generation, and it reads straight from ctx.scenario. Any fast path that wants the same value from a PageCursor would have to copy both decisions, so I am naming them. div_zero_max() on Interpreter holds the flag, with a comment saying 65,535 versus 0. An always-inline gen_cali_value(ctx, cursor) holds the generation choice. gen_cali then becomes a wrapper: it builds a PageCursor over the scenario, evaluates, and stores the cursor back. Inlining should keep the cost close to the old direct call.

The store has to happen before the error check. That way expression_error sees the scenario exactly where the reader stopped, as it did before.

A test should pin down three things:
- gen_cali gives identical values to before in generation 1 and in later generations.
- The read address after a call matches the old behaviour, both on success and on a malformed expression.
- Division by zero yields 65,535 with the fervane2 state present and 0 without it.